The main window's body background, a fill colour with strips along the top and bottom edges graded from an edge colour to the fill, is painted by a private helper in the main widget's source file. The plotting code can probably already paint widget backgrounds in several styles, so this is a second, separate implementation of the same kind of gradient. Rendering should come from one shared place, so both look alike and fixes happen once. The body must look the same as now, keep the same strip size and colours, and keep repainting correctly on every resize.

Right now applyStyle calls a local function, setBodyBackground, on m_body. It takes the body's size and returns early if that size is empty. Otherwise it fills a pixmap with kBodyFill, paints a top strip graded from kBodyEdge down to the fill and a bottom strip graded from the fill out to kBodyEdge. Each strip is kEdgeStrip high, capped at half the body height. It then puts the pixmap into the Window brush of the body's palette and turns on autoFillBackground. Because the pixmap is fixed to the current size, applyStyle has to run again on each resize. The logic works, but it duplicates gradient painting that probably lives in UxPlot, and QPainter and QLinearGradient are included only for this helper.

I plan to use UxPlot::setBackgroundStyle and delete the local helper and the two includes. I think style 6 is the top-and-bottom graded-strip style, taking a strip size followed by three colours. I pass kBodyFill, kBodyEdge, kBodyFill in that order. I still need to read UxPlot to confirm that style 6 and this colour order give edge-to-fill on top and fill-to-edge on bottom. I would pick the shared routine over moving the local helper into a header, so there is still only one gradient implementation.

Some edge cases only hold if the shared routine does what the old helper did, so I have to check it. It must skip an empty size, since the old code returned before building a zero-size pixmap. It must cap the strip at half the height, so the two strips never overlap on a short body. It must set the palette brush for all colour groups and turn on autoFillBackground. It also has to be fine with being called on every resize. The resize handling in this file stays as it is.

A test should set a known size on the body, call applyStyle, and then read the Window brush texture. The top row should be the edge colour, the middle the fill colour, and the bottom row the edge colour. It should also cover a body shorter than twice kEdgeStrip and a body with an empty size.